The inspection report prints OP_CREATE_SHORTCUT's packed fourth parameter as one opaque integer. The compiler now accepts this operand as an object with iconIndex, show, hotkey and hotkeyModifiers fields. The report should use that readable form so a shortcut's icon, show state and hotkey can be read, and so the report compiles back to the same value.

In the operand loop, Reporter pushes any operand without a special kind as its raw value through the default branch. For OP_CREATE_SHORTCUT the operand at k == 4 packs four byte-sized fields, so the report shows a number that is hard to read. The compiler already accepts a non-empty object there and rebuilds the packed value from its named fields. I want the reporter to write that same object form. I'll add a small free helper that splits the value into its four bytes. It emits only the nonzero ones, so the output stays short. Unpacking here at the point of output is simpler than giving the operand a new kind.

For the edge cases, a zero value stays a plain 0. That matters because the compiler reads an empty object as Flags and not as shortcut fields. When the value is nonzero, at least one byte is set, so the object is never empty. I split the bytes at 0, 8, 16 and 24. I still need to check that SHORTCUT_SHOW_SHIFT and SHORTCUT_HOTKEY_SHIFT match those positions. A test should round-trip a shortcut with every field set, and one with only the hotkey set, through the report and back through the compiler.